The test harness that runs nldiff cannot cap the program's memory, so there is no test that failed allocations, such as a huge image or large filter working vectors, are reported with a clear "Arbeitsspeicher" message, exit status 1, no standard output and an untouched earlier filter.out. Running under a memory cap should be possible from the tests.

Today runTool takes the standard input, a file-size limit and a stdout file as trailing positional defaults. Adding a memory limit as yet another positional argument would force a caller that only wants the memory limit to spell out "", 0, "" just to reach it, much as the /dev/full test already spells out a 0 to reach "/dev/full", and it is already hard to read which number is which. So I am grouping these settings into an options struct with named fields (stdin, file-size limit, memory limit, stdout file). I keep a second overload taking just an optional stdin string, which fills the struct and forwards, so the many existing calls that pass only input need no changes.

In the child, the memory limit becomes RLIMIT_AS, set with the same soft and hard value, like the file-size limit. There is no signal to ignore here, because a failed allocation simply fails. The two existing FailedWrite callers switch to setting fields by name. A parameterised test should pin both the image allocation and the filter vectors under 200 MB: exit 1, the message, empty stdout, and the earlier file left as it was.